List file names come from a counter kept for each run, but the name only carries the process id and that number. A run, a preview and their comparisons in the same process can therefore reach for the same temporary list file. Each list file made in the process should get a name no other one uses.

Today JobRunner::Shared holds `listFiles`, and the namer built in TakeNext calls ListFilePath(s.listFiles++) under the run's lock. ListFilePath builds the name from the temp folder, the process id and the number. The number starts at 0 for every Shared, so two runners in one process, or a runner and whatever else numbers list files the same way, make identical paths. One could overwrite or delete the other's file while its archiver still reads it.

I'll move the counter to process scope. NewListFilePath in the list file code keeps a static std::atomic<unsigned> and hands it to ListFilePath. The atomic matters because other callers, probably a preview, may not hold this run's lock. I then drop `listFiles` from Shared, and the lambda no longer captures `s`. The other places that make list files still need a look so they use the same function. A test should make paths from two sources in one process and check they never match, including when called from several threads.